Several unit source files each define their own private degree-to-radian constant, and the copies differ in precision (one is written from a short pi, another from a longer literal). These duplicates can clash when files are combined into one build unit and let angle conversions drift between files. Unit placement and facing code should use the single shared conversion constant from the core math header. Behaviour should stay as it is.

In this file an anonymous-namespace kDegrees, defined as 3.14159265f / 180.0f, is used twice. SearchPlacement multiplies (start + a) by it to get a radian angle for the ring of candidate points. CheckPlacement divides an atan2 result by it to get a bearing in degrees, which is then wrapped into [0, 360) when negative and stored as facing. The sibling files carry the same constant with different spellings, including 0.017453292519444445f and one built from kPi. Those files also rename other anonymous-namespace helpers to names unique to each file, so this looks like a cleanup of duplicated file-local names. I plan to include framework/core/GMath.h and use GMath::kRadiansPerDegree. Multiplying by it still converts degrees to radians, and dividing by it still converts radians to degrees, so the direction of each conversion stays the same.

I should check that GMath's value matches the old float closely enough. Placement could move by a rounding step, but I expect no visible change. The 57.29578f literal in angleStep is a separate degrees-per-radian factor and I leave it alone. I also sort the includes so that game/units/ports/InfantryServices.h follows Unit.h. A test should confirm that CheckPlacement with faceCentre sets facing to the bearing toward the map centre, within [0, 360), for points in each quadrant. It should also confirm that SearchPlacement's candidates stay clamped to the range from 5 to width − 5 and from 5 to height − 5.